The firmware upgrade tab does not give the feedback users expect while a part is being flashed. The progress bar should run per part, with its maximum equal to the part's size. It should move forward each time a block is announced, stopping one byte short of the total announced so far, and reach full only when the last block goes out. The tab's sent log should also read like the traffic view: a line break after each handshake frame, announce and re-sent poll, and one data entry per block. Without this, users can't judge progress or compare the two views.

Before touching anything I want to pin down the timing of the bar and the layout of the sent log, because both are easy to get subtly wrong. For the bar, my fixture is a 1024-byte part 1 image. After starting the upgrade, progressMaximum should be 1024. The position should step to 255, 511, 767 and 1023 as each block is announced, then to 1024 when the last block completes. The "one byte short" rule matters. It keeps the bar from looking finished while the final block is still unconfirmed, and it proves the bar moves at the announce rather than at the acknowledgement.

To test the timing precisely, I check the position one millisecond before each expected step and again at the step. The event loop is virtual, so I advance it to start plus the step time minus one, assert the previous value, advance one more millisecond and assert the new value. The step times I use are 200, 400, 500, 600 and 700 ms after the start. They follow from the rig's handshake and reply timing. If that timing changes, this test should fail loudly rather than pass by accident.

For the sent log, comparing the raw text would be brittle and hard to read. I reduce the new part of sentLogText to marks instead. Every "Send data:" entry followed by its blank line becomes D, and every remaining line break becomes n. I cover the variations that change the frame sequence. Part 1 has the prepare handshake. Part 2 has no handshake. A dropped acknowledgement for block 1 forces a resend, via dropFirmwareAckOfBlock. A slow matrix reply, set with setReplyDelayMs(3500), makes prepare and start go out again. A device that never reboots, via firmwareNeverReboots, makes every poll repeat. Each case has its expected mark string, such as nnnDnDnDn for the plain part 1.

The cases share one page, so state can leak between them. I record the log length before each run and look only at the suffix. After each case I reset the device knobs and the reply delay. I also advance the loop by 10 seconds so late answers land before the next case starts. Each case waits until upgradeEnabled becomes true again, with a 120-second virtual-time limit. The page code that drives the bar and writes the log will probably need changes to match these expectations. That needs checking against how the announce and poll paths currently report.